The names of unfinished uploads' data and info files are spelled out as literals in several places: the service, the tray program's move logic and the startup cleanup. They can drift apart. Everything should follow one shared naming rule, so cleanup removes exactly what the upload creates.

Today CleanRenameTempFiles walks the default document, picture, video and music folders. In each one it calls DeleteFilesBySuffix with the hard-coded strings "tirvan.renametmp" and "tirvan.rename". The upload code builds these names elsewhere, and the tray program's IsResumeName parses them again by hand. If one spelling changes, the cleanup quietly stops matching. I am moving the naming into a shared contract header. This file should take its suffixes from there too, not keep its own copies. Deriving them through DataName with an empty target and n of -1, then InfoName of that, gives the same bare suffixes the data and info files end with, and it needs no extra constant.

Behaviour should not change. The two suffixes must stay byte-for-byte what they were, and the info suffix is still deleted before the data suffix. Whether numbered variants such as ".(N).rename" also need cleaning probably depends on DeleteFilesBySuffix, and that still needs a look. A test should pin DataName("", -1) and its InfoName to the old literals.